The vault's main folder is a plain public field that any code, tests included, can read and overwrite at any time. Nothing controls when the vault's root changes or keeps its loaded state in step with that folder. I want the root to be read-only from outside, changed only through one deliberate place on the vault, and the session to hand out its vault without letting callers rebind it. The goal is to make root changes explicit. Behaviour must not change: the archive, import and file-list tests should pass exactly as they do today.

Right now `TVault` exposes `sMainFolder` as a public member. Code reads it by string concatenation wherever it needs a path inside the vault. The archive tests build the import folder as `sMainFolder + "import"` and `"import/"`, and they check for `"lookup"` the same way. Between cases they wipe and recreate the folder with `QDir(...).removeRecursively()` and `QDir().mkpath(...)`. Other tests assign the field directly when they point a fresh `TVault` at an existing folder. The main form reads it through `FSession.vault.sMainFolder` for the work-folder check and the window title.

The problem is that the root is just data anyone may overwrite. A vault carries state tied to its folder, such as the loaded lookup and the current folder entered. A bare assignment can silently leave that state describing a different place. To put that under the vault's control, the folder becomes private. It is read through `root()` and changed through `setRoot()`, so any future bookkeeping on a root change has one place to live. The session likewise hands out the vault through `vault()` instead of a public member. That is why the main form has to switch to `FSession.vault().root()`.

I could also keep the field public and add a helper that builds paths inside the vault, such as a "file in vault" function. That would tidy the concatenations but leave the root writable from anywhere, which is the actual concern. Call sites that only build paths stay as they are, just spelled with `root()`. That keeps this step mechanical and easy to review, and path helpers can come later if they prove worthwhile.

The main edge case is the trailing separator. Many callers append names like `"lookup"` or `"import/"` directly to the root. The sample-vault test passes a path ending in `/`, and the title code strips the delimiter with `withoutDelimiter`. So `root()` must return exactly what was stored, delimiter included. If `setRoot` is ever made to normalize, it must keep a trailing delimiter, or all these joins break. I still need to check how the session and the setup code set the root today, to confirm they always supply it with a delimiter.

Beyond the vault and session themselves, every reader and writer of `sMainFolder` has to move. In this archive test file that means the `leftInImportFolder` helper and the per-case resets in the round-trip and damaged-archive tests. It also covers the rebuilt-archive loop and the scratch-folder test, where the import folder under the root is prepared next to the work folder. The import and file-list tests need the same treatment, and their direct assignments become `setRoot` calls. Whatever else in the project touches the field, such as `TLookupTable::update` callers and the session's own setup and cleanup, still needs a look. The compiler will flag all of it once the member is private.

No new test is needed in this file. The archive tests already pin down the behaviour that matters. A rejected password leaves no `lookup` at the root, nothing is left in the `import` folder afterwards, and accepted archives round-trip their content. Those assertions should hold unchanged. Any failure would point at the root being returned differently from before, most likely a missing delimiter.